A value that starts with quote marks, such as a quoted or backslash-escaped "not" followed by " stored", is not recognized as the two-word state "not stored". The unquoted form works, so the same state is handled differently depending on quoting. The quoted two-word form should count as one whole state, just as the bare form and single-word states do, and the word must still end after "stored".

Today IsWholeState reads the value text from value to end. When at least seven more characters follow, it appends them lowercased to that text, checks that a word boundary follows (end of text, ',', '}' or space), and passes the joined string through BareValue to IsStateWord. Only if that fails does it test the value alone. The check depends on BareValue being able to clean the joined string. When the value opens with quotes or backslashes, the joined string carries that leading junk, and BareValue probably does not strip quotes that have no match at the other end. So the test fails and "not stored" is missed. The check also appends any seven characters, not just " stored", and builds a new string each time.

I will test the value by itself first, since that covers every single-word state. For the two-word case I skip leading '"', '\'' and '\\' in the value, then require "not" through HasWord. I then check that the seven characters after end hold " stored" through HasWord, and keep the same word-boundary test after them. The bound check `after <= text.size()` must stay so the substr and the index stay in range. A value made only of quote characters gives npos and must return false. I still need to check whether HasWord ignores case, as the old lowercasing did. Tests should cover quoted and escaped "not stored", the bare form, "not storedx" being rejected, and a value ending at the text end.